While the activation hold is in effect, a window the clerk closes through the window manager does not close: the close request is swallowed, the same way clicks are. Closing from the title bar or with the window manager's close command should work even during the hold, so that a window can always be closed.

Right now ActivationHold interns WM_PROTOCOLS and WM_DELETE_WINDOW in its constructor and keeps them in m_protocols and m_deleteWindow. Then, in nativeEventFilter, while m_holding is set, it consumes any XCB_CLIENT_MESSAGE whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. Qt never sees the request, so the window stays open. That is the cause. The hold was meant to delay focus and activation, not to take away the clerk's way of closing a window.

I am removing the client-message branch completely rather than passing it through conditionally. With that branch gone, the two members and the atom helper are no longer used, so they go too, and the class comment drops its sentence about close requests being dropped. Focus-in and focus-out handling stays as it is. Other client messages were already passed on. A test should check that a WM_DELETE_WINDOW message that arrives during the hold reaches Qt and closes the window. It should also check that focus events are still held. What closing a window mid-hold does to the queued m_moves and m_calls probably needs a look, though the QPointer guards likely cover destroyed objects.